The test checking that a chunk loaded while the Wine editor is open appears on the knobs is flaky. It waits a fixed time, then compares the gain knob, its LED and the frequency knob once. On a busy machine the repaint can arrive after that check, so the test fails even though the editor works. It should tolerate slow machines and still catch a real failure to repaint.

Today the test dispatches effSetChunk, runs the message loop for 200 ms, takes one Capture of the child window, and compares it with a CanvasEditor built from the same values, box by box. The editor's window updates from a timer, so the new state shows only after some ticks. On a loaded machine 200 ms is not always enough, and the single capture then fails. Raising the fixed wait would slow every run and could still be too short.

I'll poll instead. I run the loop in 50 ms steps for up to 3000 ms, recapture each time, and add up the differing pixels over kGainKnob, kGainLed and kFreqKnob. I stop as soon as the total is zero. The counter starts at -1 so the loop always captures at least once. With one summed count the failure message can't name a box, so it lists the three areas instead. A fast machine passes in about one step, while an editor that never repaints still fails after the timeout.